The RTL test files each define their own copy of the same helper, which runs a callable and returns the message of the `Exception` it throws (or a marker if it throws none). The copies can drift apart. Tests should share one definition so that exception-message checks behave the same in every file.

Right now the SysUtils date tests and the number tests each define an identical `MessageOf` template in their anonymous namespace. It calls the callable and catches `const Exception&`. It returns `e.Message()`, or the string "(no exception)" when nothing is thrown. Because the definitions are duplicated, any fix to one copy has to be repeated by hand, and other RTL test files probably hold or will pick up the same copy. I am moving it into a shared `tests/rtl/RtlTestSupport.h` header and including that from each test file. I considered leaving it in every file's anonymous namespace, but that is the duplication I want gone.

The shared header has to keep the same name and behaviour, including the "(no exception)" sentinel text, so the existing `EXPECT_EQ` assertions still compile and pass unchanged. It must include what `Exception` and `std::string` need. It also needs to give `MessageOf` a visibility that is valid in a header, for example inline or a template outside any anonymous namespace, so that linking several test files together causes no ODR trouble. I still need to check that no other test file has its own local copy that would now clash with the shared one.